The application always includes and installs its test hooks at startup, so every release build carries testing-only machinery that end users never need. Test hooks should be present only in builds made for testing, and ordinary builds should leave them out completely.

Right now main unconditionally includes app/testhooks.h and calls Orlenda::installTestHooks(data) just after constructing the RecoverySession, before recovery.offerCopies() runs. That means the hooks are always compiled in and always active, whatever kind of build it is. I want them compiled only when the ORLENDA_TEST_HOOKS preprocessor symbol is defined. A runtime switch such as a command-line argument, like the existing --quit-after-first-paint handling, would still ship the code, so a compile-time guard around both the include and the call fits better.

Other pieces need attention too. The build files probably have to define ORLENDA_TEST_HOOKS for test configurations and compile testhooks.cpp only under that option, or the unguarded source may still be built or linked. Tests that rely on the hooks should confirm they still work when the symbol is defined, and a default build should be checked to compile and link without the testhooks code.